The item definition editor does not handle a larger window or larger desktop fonts well. When I enlarge the window, the item list and the field panel stay the same width and an empty gap opens between them. With bigger system fonts, the fields can be clipped because the window's least size only matches the drawn layout. The instructions text spans the whole client width even when the item list is showing. I want the list and the fields to share any extra room, the window to open no smaller than its fields need, and the instructions to sit in the space the hidden panels leave.

Right now `BuildComponents` gives both panels a fixed width: `kTreePanelWidth` for the tree container and `kEditingPanelWidth` for the editing panel. A stretch sits between them in a zero-spacing `QHBoxLayout`. Any extra width goes into that stretch, so a larger dialog only adds a blank band in the middle. At the end of the same function the dialog is resized to `kClientWidth` by `kClientHeight` plus the menu bar and given that as its minimum. That number comes from the drawing and ignores what the grid needs under the desktop's actual font. `PlaceInstructions` puts the label across the full `PanelClient` width a third of the way down, whether or not the tree is shown.

I'll replace the fixed widths with expanding size policies and stretch factors of 1 and 2, so the list and the fields share extra room in about the proportion they were drawn. The tree keeps `kTreePanelWidth` as its minimum so it can't get too narrow. The editing width constant then has no use and goes away. I'll also set `setRetainSizeWhenHidden` on both panels. Without it, hiding the editing panel would let the tree expand across the whole window, or the window would change shape depending on whether an item is being edited. Keeping the space reserved also keeps a stable area for the instructions to sit in. I'm dropping the explicit zero spacing and letting the layout's default spacing separate the two panels.

I'll move the sizing into its own `SetOpeningSize`, called after the menus are built so the menu bar's height hint is meaningful. It resizes to the drawn size and then calls `KeepLeastSize` from `WindowSizes.h` with that size. The intent is that the least size is the drawn one or whatever the layout demands with the desktop's fonts, whichever is larger. I still need to confirm that helper does exactly that for a hidden dialog. Once the panels are no longer fixed, the least size has to come from the layout, or larger fonts would clip the fields.

Inside the editing panel, the grid gets equal column stretches so the two field columns grow together. In the `labelled` helper, a one-line field gets a trailing stretch in its column. Without it, a taller row would push the caption and the line edit apart. Scroll areas such as the text editors are excluded, because they should take the height. The rows that put a control beside the caption get an explicit spacing of 6 so that gap doesn't depend on the style.

`PlaceInstructions` becomes room-aware. It starts from `PanelClient->rect()` and, if the tree is visible, moves the left edge just past the tree's geometry. I use `isVisibleTo(this)` so the check works before the dialog is shown. The label's height is capped at the room's height, and its top is limited so the label never runs past the bottom. That matters once the window is short or the text wraps into many lines. The `lower()` calls are probably redundant: the label is created before both panels under the same parent, so it already stacks beneath them. I should check that nothing raises it later.

A test should check three things. Widening the dialog grows both panels in roughly a 1:2 split with no empty band. The tree never goes below its minimum width. Hiding the editing panel leaves the tree's width unchanged. It should also check that the opening and least sizes are at least the drawn client size and grow under a larger font. Finally, the instructions should sit to the right of the tree when a file is open, span the full width otherwise, and stay within the client area in a very short window.